The readme viewer always decodes the readme as Western (cp1252), whatever ANSI code page the user's Windows has. On a Central European system a Polish readme shows the wrong letters. The viewer should read the readme in the system's own ANSI code page. If that is a page the installer cannot convert, such as Japanese 932, the user should get a clear "Cannot read" error rather than garbled text.

Right now the code-page header fixes AnsiCodePage as a constant, cp1252. INI files, the log, project files and, probably, the readme are all decoded with it, whatever the system reports. I'm turning CodePage into an enum keyed by Windows code page numbers, so that any page the system reports can be carried, for example CodePage{932}. Only 437, 1250 and 1252 are actually converted. For any other page, ASCII passes through, since it is the same in every ANSI page, and anything beyond ASCII throws CodePageError with "the installer cannot convert letters beyond ASCII in code page 932". I could silently fall back to cp1252, but that produces wrong text with no warning. An honest error is better.

The readme viewer then takes the page from the system services (f.system.AnsiCodePage) and shows a failure as "Cannot read <path>: <what>", opening no viewer. IniDocument::Parse now takes the page explicitly, so its tests pass Western. The test should pin down that cp1250 bytes come out as "Zakład Łódź", and that under 932 exactly one message with that text appears and TReadmeViewForm is shown zero times.